The mask_cell source does not conform to the project's formatting rules. The fmt header sits after the standard library includes rather than right after the file's own header. The ternary in equals_ignoring_case is wrapped differently from what the formatter produces. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

Right now the include block goes: the file's own header, then charconv, limits, optional and system_error, then fmt/format.h in its own group, then the platform white_space header. The formatter config probably ranks angle-bracket third-party headers like fmt ahead of the standard library group. So fmt/format.h belongs in its own block directly after mask_cell.h. In equals_ignoring_case, the conditional that lowercases an ASCII letter breaks before the colon and lines `: text[i]` up under the `?`. The formatter would instead break after the `=` and keep the whole conditional on one continuation line.

I am only moving and re-wrapping code, and the logic does not change. The character test still compares against 'A' and 'Z' and returns on the first mismatch, so there is no edge case to handle and no new test is needed. Existing tests should pass as they are. Running the formatter check over the file is enough to confirm the result. I still need to check whether the formatter configuration itself needs editing to get this include order.